Texts passed to the printer for a full page (up to 4 KiB) are longer than the 1 KiB the native byte copy holds inline. Each such request therefore goes to the heap. Page-sized texts should be copied without heap use. Commands and section names should keep their smaller limit.

Today JavaBytes copies a Java byte array, plus a terminating 00, into a fixed inline_ buffer of 1024 + 1 bytes. Anything longer goes into heap_. That size is right for commands and section names, but execute also copies the print text with it, and a full page of text does not fit. Simply enlarging inline_ to 4096 would make every instance that large, including the command copy in execute and the section name in readCfg, which never need it. Instead I make the inline size a template parameter and keep one implementation. One alias covers short data at 1024 and another covers texts at 4096. The header then needs cstddef for std::size_t.

The +1 for the 00 stays, so an array of exactly InlineSize bytes still fits inline. Longer ones still fall back to the heap, which the constructor body probably handles unchanged. At the call sites, execute uses the text alias for its text and the short alias for its command, and readCfg uses the short alias. Any other users of JavaBytes still need a look. A test should check that texts of 4096 and 4097 bytes, and commands just past 1024, arrive intact with their terminator.